When "Entendre" is ticked but no audio output is available, or the output is lost while playing, the panel stays silent and gives no sign of it. The box looks ticked and normal, so the user cannot tell whether the sound is broken or just quiet. A ticked box that plays nothing should say so, in a way that does not rely on colour alone. Sound should also resume by itself once an output is usable again.

Today cbEntendreClick calls SynthesizeAndPlay when the box is ticked. When it is unticked, it calls StopSound and clears Playing. Nothing checks afterwards whether playback actually started or is still running. If no output exists, Playing probably stays false while the box stays ticked, and nothing ever tries again. I want one function that derives the state from "ticked and not Playing". It is called after every click and after every retry tick that finds the box ticked and a wave buffer present. When the state is silent, it turns the caption red. Styles differ in which role they paint a checkbox caption with, so it sets both WindowText and ButtonText. It also puts the no-sound message in the tooltip and the accessible description, so screen-reader users get it too. To restore the normal look, I keep a copy of the box's original palette taken in the constructor, rather than guessing default colours.

For the retry, a QTimer owned by the panel runs every SoundRetryMs while the box is ticked. On each tick that finds the box ticked and a wave buffer present, it calls KeepSoundGoing, which probably restarts playback when it is silent, then refreshes the display. The timer has to stop in several places: on untick, in FormCloseQuery after the wave buffer is released, and on its own tick when the box is unticked or WaveBuffer is null. This keeps it from touching freed state. A test should tick the box with no audio device and check the red caption, the tooltip and the accessible text. It should then untick the box and check that the original palette is back, the tooltip is empty, and the timer is inactive.